At the end of a formula conversion the status bar undercounts what was left behind. Formulas the database lacks, and formulas the user rejected with "none of these", end with a plain "構字式轉換完畢", so nobody knows they were written to the missing-character log. The final status should count every formula left and say how many of them are in usrglyf.txt. Two other problems: the candidate dialog stays on top of the office's "Save changes?" question and hides it. And when a run's documents are both closed, the "stopped" notice lands in an unrelated document's status bar.

The final status comes out as "構字式轉換完畢" or "構字式轉換完畢，N 個構字式無法轉換". The existing log tests show what N covers today. A run where "none of these" is chosen and a missing formula follows ends with the bare completion text. A run with a quote-containing formula, which no log line can hold, plus a missing one reports only 1 left. So N counts formulas that failed outright but not ones that went to the log. From the user's point of view, those logged formulas are still unconverted text in the document. Hiding them makes a run look cleaner than it was.

I want N to count every occurrence left in the document. When some of those are in the log, I'll append "（其中 M 個資料庫中沒有，已記入缺字記錄檔 usrglyf.txt）". The counting has subtle points, and I'll pin each one with a parameterised case. The same missing formula twice goes to the log once (MissingFormulasGoToTheLogOnce), but both occurrences are left, so M is 2. A sequence answered "none of these" is asked only once, and its later occurrence is left without a question; both count, and both are said to be in the log. A dialog the user simply closes leaves the formula, but nothing is logged, so there is no parenthetical. An outright failure next to a missing formula gives 2 left with 1 in the log. A run with nothing left keeps the bare completion text. The two LogBeyondBig5 expectations change to match. The quote case gets a note that the unloggable formula is counted as left but not claimed to be in the log.

The second need is the dialog covering the office. DialogCandidateChooser deliberately comes to the front and stays there when it has no parent. I don't want to drop that, because otherwise the dialog is easily lost behind the office window. Closing a changed document while the dialog asks brings up the office's own save question, and the dialog must not sit over it. So the chooser should step back only while the host reports a dialog of its own. It then comes back on top once that dialog is gone, and it keeps asking throughout. The host side needs a way to tell that the office shows such a window, and a windowed test will confirm the real save question is detected. The fake application gets a switch for this. At the command level, I'll check the chooser is not stepping back at first, steps back while the office dialog shows, and returns afterwards. After the run ends it should no longer be tied to that state at all. The condition probably has to be re-checked while the dialog is open rather than once at start, since the question can appear mid-ask.

The third case extends the abandoned-run tests. The user has another document open, and during the question both documents of the run are closed. The active one here is probably the copy the run works in, next to the source. Today the "文件已關閉，構字式轉換已停止" notice would probably go to whatever status bar is current, which is now the other document's. That misattributes the stop to a document that had nothing to do with it. When neither of the run's documents is left, the notice should be a message box instead. The test asserts exactly one message with that text, and that the other document's status bar does not show it.

What has to change beyond the tests: the status composition in the Word command path has to track left occurrences and logged occurrences separately. The chooser needs the step-back hook wired to the host's own-dialog query. The stop path needs to tell "no document of the run remains" apart from "one remains", and route the notice accordingly. I'll keep the log contents themselves as they are; only what is said about them changes.